The reverb's steady feedback lines run at most in 256-bit vectors, eight lines per group, even on processors with AVX-512. The lines should use 512-bit vectors where the processor has them and still give bit-identical output. There should also be a switch back to 256 bits, so the widths can be compared and timed against each other.

Today the header has a single mWideVectors flag, which picks 256-bit vectors over 128-bit ones. runSteadyGroup takes lines first to first + count, with count even and at most 8, so a group is two 256-bit vectors' worth of lines. On AVX-512 hardware half of each register goes unused. I am adding a protected mVectors512 flag. It only has effect together with mWideVectors and defaults to on, so tests and benchmarks can turn it off the same way NarrowReverb turns off wide vectors. A private vectorBits() will resolve the flags and the processor into a single width of 128, 256 or 512, and runSteadyGroup will receive that width. Groups can then reach 16 lines, which is two 512-bit vectors and keeps enough independent recursions to hide latency. Passing the width in means the caller checks the flags once instead of on every group.

The results must not change, so the octet path uses no fused multiply-add and keeps the same order of operations. That lets a test compare every width to the bit. Line counts that leave final groups of 6, 8 and 14 lines exercise groups that mix widths. Fades make groups fall back to running line by line, and operator changes regroup the lines, so both belong in the test as well.